The ChaCha8 generator refills one 16-word block at a time. On x86-64 that refill keeps the four state rows in SSE2 registers, but the diagonal rounds need lane shuffles, and the per-refill overhead is paid every 16 words. Random draws are on hot paths, so the refill should produce keystream faster. The output stream has to stay word-for-word what it is today, on every platform and with the portable build. This includes streams long enough for the 64-bit block counter to carry from its low word into its high word, or to wrap around entirely.

Today `refill()` fills a 16-word `block_` from `input_`, using `detail::chacha8_block_sse2` where SSE2 exists and `chacha_block(input, 8)` otherwise. The SSE2 path holds one state row per register and rotates rows 1–3 with `_mm_shuffle_epi32` around each diagonal round. That means shuffles every double round and one refill per 16 words. A wider layout removes both costs: four consecutive blocks at once, one register per state word, with block b in lane b. Then column and diagonal rounds are plain lane-wise operations, and a single transpose at the end puts the four blocks one after another. I prefer this to keeping the row layout and just calling it four times, because the shuffles are exactly what the row layout forces.

The counter in words 12–13 is one 64-bit number, so each lane's counter has to be computed in 64 bits as counter + b and then split into low and high words. A carry can happen inside the group of four, not just at its first block, and the whole counter can wrap. The plain twin, `chacha8_blocks4_plain`, runs `chacha_block` four times and must advance the counter the same way. I'm replacing the header declaration with `chacha8_blocks4_sse2` and `chacha8_blocks4_plain`, both writing 64 words through a pointer. `block_` grows to 16 * `kBlocksPerRefill` words and `index_` starts at its end. `input_` now holds the counter of the next refill's first block, so `refill()` probably has to step it by four. The `next_u64` comment should refer to a refill boundary instead of a block boundary; the code itself still checks against `block_.size()`. The ChaCha8 class comment should say that blocks are made four at a time and the words are unchanged.

The SIMD twin test has to compare 64 words from the SSE2 path against the plain path over random inputs. Some inputs should set word 12 to 0xFFFFFFFF minus 0 or 2, so the carry falls at the second or the fourth of the four blocks. Others should set word 13 to 0xFFFFFFFF as well, so the full counter wraps. I'd also like a check that the generator's output matches the single-block sequence.